Goals that come from a connected calendar account can carry a due date set in another calendar client. Today the goals file drops that date, and the goal row never shows it. Keep the due date through a read and write of the goals file, both as a plain day and as a precise moment. Show it on the row next to the reminder time, with the same styling and accessible description. An open goal whose due date has passed should use the accent colour, the way a passed reminder does. A due date of today should read "due today". Someone who plans in another client should see their deadlines here.

Right now the row builds its reminder label by hand inside showTodo. It computes the shown reminder from the todo and the current time. It lazily creates the reminder glyph and time label, fills in their text, accessible name and tooltip, and stores whether the reminder is overdue so that updateColors can choose accent or tertiary. A local setForeground helper does the colouring. A due date needs the same treatment: a short label, an accessible phrase, and an overdue accent. Copying all of that a second time into the row would double the state and the branching. So I'll move the "moments" of a goal into one small helper that the row owns. It takes the row and the repeat glyph so it can place its labels before the repeat glyph. Its show method returns the description parts, and it recolours itself from the palette. The foreground setter moves to HierarchicalColors so both places can share it. The row's description then becomes the toggle label, the moments, and then the repeat words.

The due date has two forms, a whole day or an exact moment, so the goals file has to decode both. It also has to drop an unreadable date like 2026-02-30 rather than failing the whole file, and write back exactly what it read. That mirrors how an unreadable remindAt is dropped now. For a day-only due date, "passed" should mean the day is before today. Today itself shows "due today" in tertiary, not accent.

The row test gets renamed to cover both moments. It should pin down several things for an open goal. A due date of yesterday gets its own visible label, separate from the reminder time. The label reads "due" plus the short weekday, and the checkbox description says "Mark as done, due" plus the long weekday. The label uses the accent colour. A due date of today reads "due today" in tertiary. Clearing the due date hides the label.